When pages are executed for a profile other than PDF/UA-1, the content run still collects the findings that only PDF/UA-1 uses. These are content that is neither tagged nor an artifact, and text without a language. The run keeps them page after page even though no rule will read them. Callers that know PDF/UA content is not applicable should be able to skip these findings. Everything else in the summary, such as fonts and colour spaces, must stay the same.

Today `execute_page` builds its `ResourceContext` with the fourth argument hard-wired to `true`. I read that flag as the switch that makes the executor gather untagged-content and text-language findings. So `untagged_content` and `text_language_failures` fill up on every run, whatever profile is being checked. `execute_content` and `execute_content_running_every_stream` take no input that could turn this off.

I'll add an `InspectionNeed` parameter to both entry points, defaulting to `Unknown` in the header so existing callers behave as before. Only `NotApplicable` will call a new executor method that clears an `inspect_pdfua_content_` member, which starts true. `execute_page` then passes that member in place of the literal. Keying only on `NotApplicable` is deliberate: if the need is unknown, it is safer to keep gathering the findings than to drop something a rule might want. I'm putting this on the executor, like `keep_no_runs`, rather than threading a flag through `run_pages`, because the executor already owns per-run settings. Both entry points must apply it, so the replay path and the run-every-stream path give the same summary. Whichever caller decides the profile still needs to be updated to pass the real need, and that wiring needs a look.

The test should run one page that paints a path, shows text in a font, and draws an image. Under `Unknown` and `Required`, it should report three untagged items and one language failure. Under `NotApplicable`, both should be empty, while the font count and the number of selected colour spaces match the `Unknown` run.